The info window cuts too much at its default size. Long output paths from a farm's content directory are shortened in the middle even when there would be room. Multi-part values such as the render times and the restrictions are squeezed onto one line and lose their middle. The bold "Warning" caption shows on its own when there is no warning, which reads as a warning about nothing, and the pages jump when a warning appears or goes away. At its default size the window should show a demo scene's values in full, and the warning caption should appear only when there is a warning.

Today every value on the info pages is a TInfoValue. Its size policy is Ignored horizontally, and its paintEvent draws the text elided in the middle to fit contentsRect. That suits paths, because both the start and the file name stay readable. It does not suit values built from several pieces, like "Render time" and "Restrictions". Cutting those in the middle drops whole items, and a reader cannot see what was lost without hovering. The window also opens at 440 by 230, which is narrower than typical output prefixes under a content directory, so even paths elide when they need not.

I want TInfoValue to have two modes, chosen when it is created. Single-line values keep the Ignored policy and the middle elision. Wrapping values use QLabel's own word wrap and fall through to QLabel::paintEvent, so the label's height-for-width handles the layout. I pick the mode from a small list of row labels, because AddPage already builds the rows from label strings and uses each label as the object name. Passing a flag into the constructor keeps the class simple. A separate class would be the other option, but it would duplicate SetText and the tool tip handling. Because wrapped rows grow taller, I add Qt::AlignTop to the form's label alignment, so each caption stays level with the first line of its value and does not float in the middle.

For the width I change the default size to 640 by 220. That is wide enough for content-directory paths, and the window stays short because wrapped rows are rare. With both changes the demo values should fit at the default size.

The warning caption is a local QLabel today, so nothing can hide it later. I make it a member, FWarningCaption, and declare it in the header between FPages and FWarning, so the initializer order matches. SetWarning then sets the caption visible only when the text is not empty. I call SetWarning(QString()) at the end of the constructor so the window starts without the caption. Hiding the caption could make the line collapse, and the pages would jump. To prevent that I give FWarning a minimum height of one font line, so the row keeps its height either way. I also give the caption the object name "Warning" so a test can find it. No row label on the pages is "Warning" as far as I know, but that is worth checking, since findChild by that name must return the caption.

Edge cases: a wrapping label with empty text still paints correctly through QLabel. The elided path keeps the minimum width of 60. A warning that becomes empty through ShowComputer must hide the caption again, which follows from routing everything through SetWarning. I still need to check that ShowComputer really routes through SetWarning.

Tests should pin down two things. First, with a demo scene shown at the default size, on every page each non-wrapping value's contentsRect width is at least the text's horizontalAdvance, and each wrapping value's height is at least heightForWidth of its width. Second, the caption is hidden on construction, shown after ShowComputer with a warning, and hidden again after ShowComputer with an empty string.